The test suite has grown cases that overlap, which makes it slower to read and maintain. Trim the length-formatting tests to the behaviour worth pinning there, keeping coverage of length lists and inch/millimetre texts, without changing any product behaviour.

Right now the length tests include a case for TryLengthCode. It checks that the first decimal point is dropped and the code is zero-padded to the width without being cut: "12.5" at width 4 gives "0125", "4.0" at width 3 gives "040", and "1250" at width 3 stays "1250". It also checks that "1.2.5", "N/A", an empty string and "12,5" are refused. I am pruning overlapping tests across the wizard and part-number suites, and I think this block is the one to drop here. It is narrow, and length codes are probably exercised again through part-number setup, though I still need to check that the padding and rejection paths stay covered somewhere.

I am leaving the function itself alone. Only the test goes, so no callers change. The neighbouring tests, BadNumbersAndStepsAreDataErrorsNotHangs and the InchText/millimetre rounding case, stay as they are. I also need to check whether this file's includes are still needed once the block is gone.